A finished sweep can only be read as a table today, so its shape is hard to see. We want a plot of any one solved quantity against the swept variable, drawn as magnitude, magnitude in dB or phase in degrees. Points that failed to solve must show as breaks in the line, never joined across. So must a zero magnitude in dB. Points whose check is not "correct" must be visibly marked. Hovering should pick the nearest sweep point, judged by ratio on a logarithmic sweep, so that a point can be read back exactly.

A sweep produces a SweepTable: the swept variable's name, its spacing (linear or logarithmic), a count and a list of SweepPoint entries. Each entry holds the swept value, a SolveOutcome, the real and imaginary parts of each solved quantity, an optional CheckVerdict and a message. Nothing turns this into something a plot can draw. I want that conversion as plain functions over the table, in their own header under the sweep code, so it can be tested without any widget. The plot itself would then only draw what it is given.

The core is plotRuns(table, column, quantity). It returns a list of runs, each a list of (x, y) pairs. A new run starts whenever a point cannot be drawn. That covers any outcome other than Solved, and in dB it also covers a magnitude of exactly zero, because log10 of zero has no finite value. I prefer splitting into runs over putting NaN into one series. The caller then never has to handle non-finite values, and a test can compare the runs exactly. Magnitude is the modulus, dB is 20·log10 of it, and phase is atan2 in degrees. A zero value therefore has phase 0 rather than causing a gap, a negative real number gives 180, and a pure negative imaginary gives −90. doubtfulPoints uses the same rules, but keeps only the drawable points whose verdict is not Correct. A zero in dB is never marked, because it is never drawn.

For hover, nearestPoint(table, x) returns an index into table.points. Failed points are included in the search, so the readout can name the failed point that sits under the cursor. On a linear sweep the distance is the absolute difference. On a logarithmic one it is the ratio, so 30 is nearer 100 than 1, and 5 is nearer 1 than 100. A value below the range, such as a negative one, has to clamp to the first point. I still need to check how the log comparison behaves for non-positive x.

The test builds a five-point table with a failed point second and a zero value after it. It pins down the run split for each quantity, the dB and phase values to 1e-12, the marked points in magnitude and in dB, and nearest-point lookups on both spacings. The test file also has to include the new header.